Pressing the start button freezes the whole window while the camera library starts and looks for a camera. A slow or busy camera can take seconds to answer. Keep the window painting during that wait and stop a second start from beginning. If no camera is found, tell the operator why, not just the run log.

Right now startCamera calls CameraSession::connect directly on the GUI thread, passing m_makeSdk() and the sequence's filing. Nothing repaints until it returns. On failure the cause from DescribeCameraError goes only to WriteRunLog, and the message box says "Cannot detect camera" with no detail. I'll give the page a connectCamera method that takes a ShotFiling and an SdkError reference and returns the session. The header then needs ShotFiling.h and CameraSdk.h, plus a forward declaration of CameraSession.

Inside connectCamera, the connect runs on a std::thread. A local QEventLoop waits for it with user input excluded, and the thread quits the loop through a queued invoke. That lets the window paint while clicks are held back. The start control is disabled and a wait cursor is shown for the duration, then both are restored. I join the thread before returning, so session and error are settled when the caller reads them.

A processEvents polling loop would also keep painting, but it spins the CPU and is easy to get wrong. The failure path should put the same cause into the box's informative text.

A test should check that the start button is enabled again after both a successful and a failed connect.